Every worker job (exports, imports, score upload, order book, local copy) opens its own database connection. Each new connection pays the handshake plus two more round trips just to set GBK and the program's SQL mode before any real statement. From a distant unit this delay is felt on every job. New connections should cost no round trips beyond the handshake. Worker connections should be reusable between jobs without carrying a transaction or another server's settings. Sessions must still end up in GBK and the program's SQL mode, even on servers that ignore the client's character set.

Today openLink connects, checks the server version, and then sends two things of its own. It calls mysql_set_character_set for gbk and runs mysql_query with kSessionSqlMode. Each is a full round trip before the caller's first statement, and ensureLink repeats them on every reconnect. Workers open a fresh connection per job, so every job waits for those extra trips. The setup matters, though. Quoting depends on GBK because GBK second bytes may be a backslash, and the statements depend on the mode: no NO_BACKSLASH_ESCAPES, no ANSI_QUOTES, no ONLY_FULL_GROUP_BY.

I plan to stop sending the setup at open time. GBK is asked for in the handshake, which sets the client, connection and result character sets and tells the library which charset to escape in; I still need to check that openLink's options really request GBK there. The SQL mode goes with the link's first statement instead. The link already accepts several statements in one text for DbQueryBatch, so I can prepend one combined "SET NAMES gbk, SESSION sql_mode=..." and send both in a single mysql_real_query. SET NAMES is repeated for servers running skip-character-set-client-handshake, and it adds no round trip. A setupPending flag on DbConn marks a link that has not had its setup. ensureLink sets it whenever it opens a link, and so does the connect path.

A shared sendText helper does the prefixing. On failure it has to tell a setup failure apart from a broken link. If the error is a link error, or errno is 0 (mapped to CR_SERVER_LOST), the usual reconnect-and-resend logic should apply. Any other error means the server refused the setup itself, and the caller's statement never ran. For that case I return a private sentinel error number. setupRefused then closes the link and reports Unreachable, matching how a failed setup at connect time behaved. DbExecute, DbQueryBatch and DbExecuteBatch check for it after each send, including resends. On success I clear setupPending and step with mysql_next_result to the caller's first result, so sendBatch's result loop and sendOnce's store_result see exactly what they saw before.

DbQuote needs care. Before the setup has run, the session is still in the server's own mode, possibly NO_BACKSLASH_ESCAPES, and mysql_real_escape_string would escape for that mode. The statement will actually run in the program's mode, so while setupPending is set DbQuote should fall back to escapeChars.

For worker reuse, a pool should hand back only safe connections. I'll add DbOpenedWithCurrentSettings, which compares the link's DbLinkSettings against the current settings using a defaulted operator==. To support that I'll split DbConnect and DbConnectFromSettings into linkWith, linkFromSettings and connectWith. I'll also add DbReusable, true only when no transaction is open or lost. The pool itself lives in its own header.

Tests should run against a server whose global mode includes NO_BACKSLASH_ESCAPES and whose charset is latin1. They should check that the session mode lacks the excluded modes and includes STRICT_TRANS_TABLES. They should also check that client, connection and results are all gbk, and that this still holds after the connection is killed and reopened. Another test should send the first statement of a fresh link, and of a relinked one, with awkward texts, both alone and in a batch. The values must come back unchanged, which covers the quoting fallback and the result stepping.